The run-data page names each of its three views (curves, large digits, grid) by hand wherever it tells them something: the meter record, the meter's layout, init, exit, clearing, channel colours. It also reaches straight into the display's panels, tab sheets and GPS button. Adding a view means editing every one of those places, and some calls already reach only one view. I want the page to tell its views as a group. I want the display to own its own panels and buttons, so a new view is registered once and the page no longer handles widgets it doesn't own.

Today TFrameZOR8RunData repeats the same calls once per view. The constructor builds a record reader and hands it to FrameZOR8RunDataLine1, FrameZOR8RunDataDigit1 and FrameZOR8RunDataGrid1 in turn. pShowMeterInViews and pShowMeterRecord each call pSetMeterControl three times, and pInit calls pInit three times. The page also works the display's widgets itself. pInit sets pcRunData to TabSheetLine, hides PanelProcessBar and PanelFileBaseData, and initialises PanelSensorCalibration. pReleaseFiles resets FThisZOR8Data, clears the calibration panel and hides the process bar and BtnGPS. So the page and the display share widget knowledge with no clear owner.

The repetition is already uneven. pExit tells only the grid to exit, and pResetChannelColor tells only the curve view about a new colour. Those may be deliberate, since the other views may have nothing to do there, but nothing in the page says so. A fourth view would have to be threaded through every method by hand, and the session file has the same spread for samples, merged groups and opened files. The cause is that the page knows each view by name instead of knowing "the views".

The view widget already creates the three views on their sheets. I make it register each one in a TRunDataViewList as it creates it. The page then speaks to that list: SetMeterRecord, pSetMeterControl, pExit, pClearRunData, pSetChannelColor. The session signals sampleTaken, groupMerged and recordPushed can connect straight to the list's handlers. The page keeps only what is its own, such as showing the sample count. I also stop the page from deriving from the display and have it hold the display through FDisplay. Panel work then moves behind display methods: pInit(calibration), pClearFilePanels, pReplaceViewCaptions, SetOnShowDebugMsg, and the GPS click with a position source. I considered keeping inheritance and only adding a helper loop in the page. That still leaves the page owning widget details it shouldn't touch, and it doesn't remove the naming of each view where they are built. pShowMeterRecord still calls FDisplay->PanelSensorCalibration directly, which is acceptable for now.

Edge cases come from calls that used to reach a single view. pExit now reaches every registered view, so the curve and digit views' pExit must be harmless; I probably need to check that they are no-ops or safe. The channel colour now reaches all views too, which should be fine if the others ignore it, but it needs a look. pInit used to select TabSheetLine directly. The display's pInit uses pSetScreenShowMode(1), which its header documents as curves, so the start view should stay the same. pReleaseFiles used to reset FThisZOR8Data. I need to confirm that pClearFilePanels, or whatever now holds the opened file's head, still resets it, so the GPS button can't show a stale position.

Other work follows from this. The session glue must connect to the list and also disconnect it in pForgetSession, or a forgotten session keeps feeding the views. pOnFileOpened should hand the live file to the display rather than attach stores view by view. The GPS button's handler moves into the display and gets a source for the current head. The page's includes of the three view headers go away.

A test should pin the following down. Every registered view receives the meter record, pSetMeterControl, init and exit. A sample reaches the views and then the page's count. After pForgetSession no further samples, merged groups or pushed records reach any view. pInit leaves the curves showing with the file panels hidden. Releasing files clears the calibration results and hides the process bar and GPS button.